The new read-only calculated-operations documents need to format and right-justify operation counts the way the operations rows do. They also need to map old 6-character aircraft identifiers to current ones. Today the rename table lives privately inside the flight-operation record, and there is no shared count formatting. The same conversions should be available to all operations code so they don't get duplicated.

Right now CTFlightOp::Read walks a file-local kOldAircraft table and swaps m_key when it matches an old identifier. That identifier is 6 characters wide and includes its blanks, so "A300  " must match exactly. Nothing outside that record can reach the table. There is also no helper that writes a count with OpsCountFormat, or pads a count text to that format's width. The calculated-operations documents (COpsCalcDoc and its scenario variants) will need all three conversions.

I'll declare CountText, JustifiedCount and RenamedOldAircraft next to the other operations row helpers. The table and implementations go in the ops rows source, which needs <utility> for std::pair. The flight record then calls RenamedOldAircraft and no longer includes <utility> itself. Text that isn't in the table comes back unchanged. JustifiedCount trims blanks and then left-pads to the format width. Tests should check exact matches including trailing blanks, that unknown keys pass through unchanged, and that padding gives the format's width.